When a number field holds an address, its width comes only from the largest value allowed. An address then shows, and has to be typed, with fewer digits than the address column uses. The field should be able to take at least as many digits as the caller asks for, so an edited address lines up with that column.

Today CNumberField::SetNumber sets m_digits to NumberDigitCount(m_maximum, base). It formats m_textAsSet with that width, so the field is exactly as wide as its maximum needs. A small range therefore gives a short field, even when the value is an address that is shown elsewhere with more digits. I'll add a minimumDigits argument and take the larger of the two counts. Using std::max keeps a field that needs more digits from being cut short. A default of 0 leaves every existing caller as it is.

The wrapper CNumEdit::SetNumber has to accept the argument and pass it on, and the header comment should say why it exists. I'm not sure yet whether ParseNumber accepts leading zeros in every notation, including binary with its "-" between bytes. A test should pin down that a value padded to minimumDigits round-trips, and that the maximum's count still wins when it is the larger one.